The live-status soak benchmark drives a NERIT gauge emulator whose reading never changes. Every status reports the same thickness text. A real probe held on a surface drifts by a digit or two from one status to the next, so the program has to paint a new reading with every status, ten times a second. Because of this, the soak leaves out what is probably the most common rendering cost while measuring. I want a second soak, next to the existing one, in which the NERIT reading changes with every status, so the CPU cost of a live, wandering reading is measured as well.

Today BM_LiveStatusSoak starts the emulator with only the family, type and link arguments. The family comes from TESSARA_SOAK_FAMILY and defaults to nerit. On the emulator side, a NERIT gauge's status shows m_thickness, a single 6-character text. It can be set once through setThicknessText and then stays fixed. So in the soak the reading label gets the same value every time, and repainting it probably costs nothing. The emulator is also gaining a --readings option: a comma-separated list that a NERIT gauge cycles through, one text per status. That is the input I need.

I will not copy the whole soak body into a second benchmark. Instead I will move it into a helper, liveStatusSoak(state, readings), and keep BM_LiveStatusSoak as a thin wrapper that passes an empty string. The new BM_LiveStatusSoakWanderingReading passes a list that wanders over the last digit: 12.30, 12.35, 12.40, 12.35, 12.30, 12.25. The leading space in " 12.30" matters. The emulator splits the list on commas only and does no trimming, so each item must already be a 6-character text. I write the list with one space after each comma for that reason.

There are two edge cases. First, the family can be overridden from the environment, and the emulator exits with an error when --readings is given to anything other than NERIT. So the helper adds --readings only when the list is non-empty and the family is nerit. With any other family, the wandering variant runs the same as the plain soak instead of failing to start. Second, the emulator picks the next text at each status, using an index taken modulo the list size. The cycle therefore repeats for the whole soak, and the reading really does change with every status. The new benchmark is registered just like the others: one iteration, real time, and seconds as the unit. The file's header comment also needs a paragraph describing the new variant.

To check this, I will run both soaks with the default family and compare the process's CPU share and status count. The wandering variant should deliver about the same number of statuses as the steady one. The reading shown should visibly change. It is also worth one run with TESSARA_SOAK_FAMILY set to zeldra, to confirm the wandering variant still starts there and no --readings is passed.